FreshStoreObservation hard-codes its own starting values for temperature, humidity, heat index, chill, pressure, wind direction, wind speed and display mode. Settings loading has its own defaults for the same fields. The two can drift apart. A fresh observation should start from the same defaults that loading falls back to, so both agree.

Right now FreshStoreObservation fills an Observation with literals: -30 for OTemp, OHeatIndex and OChill, 0 for OHumd, "28.00" for OPresInfo, "000" for OWDInfo, "00" for OWSInfo and "0" for DisplayMode. Then it calls SetTargetsToShown. The settings loader reads these same fields through entries in the settings table, and each entry has a Name and a Default. So the first-run defaults live in two places. If someone edits one, the other silently disagrees.

I'll pull in settings/SettingsTable.h and take each value from the matching entry's Default: kOTemp, kOHumd, kOHeatIndex, kOChill, kOPresInfo, kOWDInfo, kOWSInfo and kDisplayMode. That keeps the table as the single owner instead of adding a second constants list. The string entries are probably string_view, so assigning them to the Observation string fields needs a look to confirm it converts. I also need to check that the numeric types match the fields, and that the table's defaults equal the old literals so behaviour stays the same. A test should build FreshStoreObservation and compare every field against the table's Default values. It should also confirm that the shown and target values still agree after SetTargetsToShown.